The hostile-files test for calendar documents has become slow and long. Building a 1280 x 960 photo and writing a hundred copies of it, decoding a hundred separate costly JPEG files, and reading a 10 MB grey-map header through a hundred links all add run time. Each of these mostly repeats what a neighbouring case already proves. The `links` helper also rebuilds a whole document by hand. I want the test lean: keep the cases that show decoding cost is counted across a document, that one file reached through many links counts once, and that a 150 MB header is refused. The suite should stay fast enough to run often.

Today `HostileFilesAreRefusedOrOpenedWithinBounds` sets up several large fixtures before the table of cases runs. It encodes a 1280 x 960 image pixel by pixel into `photo`. It defines `longHeader` for grey maps with huge comments. Its `links` lambda builds a `CalDocument` by hand: it sets defaults, the year and `EmbedPictures = 0`, and adds `count` picture items. Each item points at its own symlink to one target file, and the result is written out through `WriteCalData`. The cases then include a hundred costly JPEGs in entries and the same hundred as separate files. They also include a hundred ordinary photos that should open, links to a 10 MB header, and links to a 150 MB header. Several of these pay a real decoding or I/O price and cover little that the others do not.

I want to remove the overlap. The "in entries" case already shows that the decoding cost of a document's pictures is summed before any is decoded, so I'm dropping "those copies in files of their own". The photos case only shows that ordinary pictures still open. The hundred-links JPEG case already opens successfully with real pictures, and other tests probably cover plain photos, so I'm dropping it and its encoding loop. The 10 MB header case sits between the accepted JPEG-links case and the refused 150 MB case and pins no distinct bound. Only the 150 MB one stays, with its grey map built inline, so `longHeader` goes away. The comment on `costly` loses its detail about scans and restarts and keeps the essential claim: 1.5 KB that takes a tenth of a second and more to decode.

For `links`, the helper that the code already has does most of the work. `pictures(name, bytes, count, false)` probably writes `count` files named from `name` with a numeric suffix and an archive whose document refers to them by path. I call it with an empty `QByteArray`, so it writes no large picture data. Then I write the real picture into the file ending in `0` and replace files `1` to `count - 1` with links to it. `QFile::link` does not overwrite, so each file must be removed first. The archive is built before the files change. That should not matter when pictures are not embedded, because the document only holds paths. I still need to check that `pictures` with `false` does not copy bytes into the archive.

One difference from the old helper is that the first item now names the target file itself rather than a link, so there are `count - 1` links plus the file. That still tests what matters: many names resolving to one file count once. The link names also change from the " lien i" form to plain numeric suffixes. I need to make sure a name like `coûteuse.jpg0` still gets its format detected from the content and not the extension. The existing cases already rely on that through `pictures`, probably.

Nothing else in the file should need to change. `tooCostly`, `notLoaded`, `kOnePictureMiB` and the time bounds of the remaining cases stay as they are. The hand-built document setup goes away, so its calls here disappear, though other tests may still use them.

The remaining cases must still hold. A hundred links to the costly JPEG open, with no message, within the one-picture memory bound and 3000. A hundred links to the 150 MB-header map are refused with `tooCostly` within 1000. The hundred JPEGs in entries and the inflating PNGs are refused as before.